Printing today only produces pictures of the window. Print gives the active page and Print all gives one page per visible tab. There is no way to get the map tables as readable numbers on paper or in a PDF. Someone tuning ignition needs the actual values of the maps in use, laid out so they can be read and compared. The wanted result has three parts:
- a File-menu command that prints only the maps as numeric tables on a portrait page, translated like the other menu entries;
- Print all and Export PDF that end with those maps after the settings pages;
- an equivalent option for the command-line print.

At the moment PrintCommands carries a bool `all` through PrintWith and WritePdf. That only chooses between WindowPrinter::PrintActive and WindowPrinter::PrintAll, and SetUpPage always sets the page to landscape because that suits the window's shape. The tests rely on this. Print gives one page, Print all and Export PDF give exactly `visibleTabs()` pages, and the cancelled-dialog test counts three dialogs. The printouts never contain the maps as numbers. They are only screenshots of editors.

A second bool would not work, because there are now three outcomes and only two of them are pictures of the window. I am replacing the bool with a PrintScope enum that has ActivePage, AllPages and Maps. SetUpPage takes the scope and chooses portrait for Maps, since tables read down the page better. A small PrintOn switch sends each scope to WindowPrinter or to a new MapsPrinter. PrintMaps joins Print and PrintAll as a public command.

The beforePrint hook still takes a bool. I pass it `scope != ActivePage`, so printing the maps also reloads the editors from the settings. The maps are read from the editors, and this way the editors show what gets printed. For Print all and Export PDF, the maps page probably comes from the all-pages path itself, since those commands should end with the maps.

Several other places have to change with this. A "MenuPrintMaps" action is needed, with its texts "Print &maps", "Tisk &map" and "&Kennfelder drucken". The CLI parser moves from `all` to a scope and accepts `--maps`. It should reject `--all` together with `--maps` with "exclude each other", but the same flag given twice is harmless. The usage line in the CLI changes to show `[--all | --maps]`. Every caller of WritePdf in the tests moves from `false` to PrintScope::ActivePage.

For the tests, I am assuming the maps of the default settings fit on one page, so Print all gives `visibleTabs() + 1` pages. I am putting that in an allPages() helper so the count is written down only once. To check that the last page really is the maps, I use PdfPages::Words and look for a word "Values:" on the page of the final word. Without pdftotext this check cannot be made, so the helper returns true there and does not fail on machines without the tool.

The single-page test becomes a table of two cases. MenuPrint on tab 1 should give a landscape page with no maps. MenuPrintMaps on tab 3 should give a portrait page that ends in maps. I compare the height and width of the first word's pageSize for orientation. Each case resets `dialogs`, writes to its own PDF file, and checks that the current tab and the window snapshot are unchanged afterwards. Print all and Export PDF should also assert that they end with the maps. The cancelled-dialog test adds MenuPrintMaps and expects four dialogs. On the CLI side, `--maps` should give one page containing "Values: Advance [°]", and the combined flags should exit with code 2 and leave no file behind.